The converter can now write frame sets: a C file with one descriptor per frame, or a folder of per-frame .bin files plus a frames.txt. The C consumer program only confirms the single images it converts, so nothing proves that a generated frame set actually compiles and reads correctly from real C code. It should also check a frame set's frame count, durations, descriptors and the folder layout, so that regressions in frame-set output are caught.

Today the consumer's main checks five converted images field by field with expect, and then, if none failed, prints "5 images as converted". I want it to cover two frame sets as well. The first is a C frame set of photo.png: one v9 RGB565 frame shown for 40 ms. The C side reaches it through images9_frames, which fills a frames_info struct. I check that the count is 1, that the total duration and the first frame's ms are both 40, and that frames[0] really is set_photo_0. I also check that frame's cf of 0x12, its width of 37, and a data_size of 37 * 23 * 2. Comparing the pointer identity matters, because a frame set could list the wrong descriptor and still have matching sizes.

The second is the bin folder for tile.bmp. I read tile/frames.txt and require exactly "000.bin 100\n", and I require tile/000.bin to be 12 + 26 * 9 bytes, a v9 header plus the pixel rows. I reuse the existing file buffer, but I read the text with one byte to spare so I can end it with a zero. A missing file gives size 0, so the checks fail instead of crashing. The FRAMES_DIR macro and the images9_frames helper probably still need to be defined in the build and the consumer's companion source. The closing message becomes "5 images and 2 frame sets as converted".